In a chat pane today, the conversation doesn't show how a turn ended. If a tool call was denied or failed, its row doesn't say so. A call that was still running when the user stopped the turn looks the same as one still in progress. A question whose answer never arrived, because of an error or because the app quit mid-stream, shows no mark, including when the conversation is reopened later. While the agent is reconnecting, the working row also gives no hint.

Each call should show its outcome: denied, failed, interrupted, or done. An unanswered question should be marked. Reconnect notices should show while the turn waits.

ClaudeSession applies sidecar events to a transcript, and a TimelineModel draws rows from that transcript. A tool_use block goes in as a call row. A tool_result goes in as its own row. Nothing ties the two together, so the call row keeps whatever outcome it started with. When a turn ends with an error result, or an error event, the call that was still waiting stays waiting and the user question is unchanged. The "status" text the sidecar sends during reconnects has nowhere to go. Reading back history has the same gap: a stored call that never got a result looks merely pending.

The decoding side now carries the needed data. A result names its call through toolUseId and gives an outcome from isError plus reason. A Status event carries text. The session should keep this logic out of itself and call shared helpers. One settles the call a result names, searching only from the turn's first message onward. One cuts a turn by interrupting its pending calls, and marks the question unanswered if nothing followed it. One settles a stored conversation as a whole. Putting these in one place keeps live turns and read-back turns behaving alike.

For the rows, I would change the row that holds the call in place rather than resetting the model, because the model's rule is row-by-row changes with no reset. The test can check that the rows, once redrawn, equal TimelineRow::build(transcript), so the in-place update can never drift from a full rebuild. The status note should be trimmed, so " Reconnecting… 1/5 " becomes "Reconnecting… 1/5". It should clear when the turn moves on, for example when any assistant blocks arrive. It should be ignored when no turn is waiting. The trailing working row should show it in place of the token label.

There are edge cases. A result with no id, or an id nobody owns, settles nothing. A cut turn where calls already came after the question must leave the question unmarked, because something of an answer arrived. An interrupt followed by an error result should leave the state Idle, with only the still-pending call changed to interrupted; a call already denied stays denied. An error event with no blocks yet marks the question. In stored history, an assistant message whose only block is a call with no result means that call was cut. A trailing user message with nothing after it is unanswered, and earlier questions that did get answers are not.

Besides the session, the timeline model needs to carry outcome and unanswered through OutcomeRole and UnansweredRole. The working-row label needs an optional status argument, and the history path has to run the stored-settling step before rows are built.

The test should drive one session through a sequence. First, two calls arrive. Then a status note, which must read as trimmed. Then a denied result for the first call, which clears the note and marks both the call row and its result row denied, while the second call stays pending. Next, interrupt and an error result: the second call becomes interrupted and the first question stays unmarked. Then a new question ends in an error event, so the last row is unanswered and a later status note is dropped. The rows must still match a full rebuild. A separate restored session given history of q1, a lone call, and q2 should give three rows: q1 unmarked, the call interrupted, and q2 unanswered.